The settings window shows no real preferences. It has no General, Wallpaper or About panes, so people cannot change wallpaper addresses, per-display addresses, the on/off switch or the reload interval from the app. The window should offer those panes and apply edits to the live preferences and wallpaper session.

Right now the application delegate builds settingsWindow_ from the GtkApplication alone, so the window has nothing to read or change. The new SettingsWindow takes the application, a PreferencesProviding, the WallpaperSessionCoordinator, a ScreenProviding and an optional SoftwareUpdateService pointer. With these it can build its General, Wallpaper and About panes. The Wallpaper pane's model needs the preferences store and the screens, and it needs a way to reload the wallpaper, which the coordinator probably provides. So in the constructor's initializer list I pass preferencesStore_, wallpaperSessionCoordinator_ and screens_ by reference, and nullptr for the update service, since the delegate doesn't appear to hold one. That pointer is nullable by design, so the About pane must cope with having no updater.

Because the window keeps references, those members must be constructed before settingsWindow_. I need to check the member declaration order in the delegate's header. The window must also not outlive them, which holds as long as all of them are delegate members. Tests should cover the pane model itself. Drafts load when the pane is shown. Apply is enabled only when there are changes and every draft is valid. Blank per-display drafts are dropped. The switch and reload picker write straight to the store.